Saving a department request that includes equipment or oxygen lines fails. The request save posts those lines to the department's stock card, but their items are other-revenue items, not inventory items. The stock card accepts only items from the inventory master, so the posting is refused and nothing is saved. The stock card should accept both inventory items and the department's other-revenue items. Items that are in neither list must still be refused. Existing stock card rows and lookups must keep working on databases that have already been created.

Today the stock card table ties ItemID to the inventory master with a key. clsDrugItem::AppendStockCard also checks first that the item exists in INVENTORY..tbInvMaster, and throws "item … is not on file" when it does not. The request save now posts equipment and oxygen movements to the same stock card, and those items exist only in BUILD_FILE..tbCoOtherRevenue. Both the table key and the drug component's check reject them. Loosening one of the two is not enough.

The key can't point at two master tables, so I'll drop it. The drug component becomes the only place that checks the item. Its lookup will be a UNION ALL across tbInvMaster and tbCoOtherRevenue, so an item in neither table is still refused with the same error. SQLite can't drop a foreign key in place, so this has to be a new schema step in codesModule's steps list and not an edit to createTables. Databases already on the earlier version need the change too, and the module's version is the number of steps. The step builds a new table with the same columns in the same order, since the copy uses SELECT *. ItemID stays NOCASE, and I'll note in a comment that it can be either kind of item. Then the step copies the rows, drops the old table and renames the new one into place. The rename target is written as "INVENTORY.tbInvStockCard". That is probably the physical name the INVENTORY.. prefix resolves to, and I need to confirm it before relying on it. Dropping the old table also drops its indexes. I'll recreate them: one on ItemID, LocationID and TransDate, one on IdNum, and one on RefNum. I should check that these match what createTables made, so that lookups keep the same plans.

Edge cases: any column order mismatch would put data in the wrong columns without an error. Nullable LotNo, ExpiryDate, Batch and BalanceAfter must stay nullable. The TransType default of 'O' must be kept. The step should also run cleanly on an empty stock card, as on a fresh build.

Tests should cover four things. Rows on the stock card before the step are still there afterwards, with the same values. AppendStockCard accepts an other-revenue item and still throws for an unknown item. The rebuilt indexes exist. The request save with an equipment or oxygen line now completes. The sample values for the request fields probably need filling in so those saver tests have complete rows.